When the photo table is refreshed to follow the case's photographs, the ads' appendix that now comes after it has to be refreshed with it. The appendix holds the pictures of the sale offers that the price is based on. If the conclusion has a photo table and an appendix, the appendix must survive the refresh and appear once, after the table. If it has only the appendix, the refresh must replace it, not leave a stale copy or add a second one.

FollowPhotos takes the freshly built document and finds where the tail begins with PhotoTableStart. That function looks only for a top-level block that starts with photoTableOpening in either language, and keeps the last such position. If it finds one, the sink is cut from there and only photoTable() is written again. Everything after the table heading is thrown away, and the ads' appendix would go with it and never come back. When a case has no photographs, the start is -1 and nothing is cut. Writing the appendix then would probably leave the old one in place and add another.

So the tail has to start at whichever heading comes first. Besides the photo opening, I also match blocks whose text equals offersAppendixHeading in either language. I use equality here because the heading is the whole line, while the photo heading continues with the number and date. I return the photo position when it exists and precedes the appendix, otherwise the appendix position. That is -1 when neither heading exists. FollowPhotos then writes photoTable() followed by offersAppendix() through one ConclusionWriter, so the rebuilt tail matches what build() produces. I assume both methods write nothing when there is nothing to show. That needs a look. Tests should cover a document with only the appendix, one with both, and one with neither. Each should check that a photo refresh leaves exactly one appendix, in its place after the table.